The run object exposes its file list and clipboard digests as public members, so callers such as benchmarks and tests replace the list or read the digests by reaching straight into them. That state should be reached only through the run itself, with callers using the run's own calls.

Right now TDigestRun carries FileList as a public member, and callers run Replace and Entries on it directly. ClipboardDigests is reached the same way, through Get(). Because of that, outside code can change the list without the run knowing. A run that might be working through the list or showing it in a window should see every replacement. So I am making the file list private behind accessors. Readers call FileList() and get a view they can call Entries() on. Writers go through ReplaceFileList on the run. ClipboardDigests() hands back the current snapshot directly. A plain getter that returns a mutable reference would just rename the problem, so reads and replacement stay separate.

In this benchmark, runWithoutWindow now replaces the names through the run, and chooseAll reads the entry count through FileList(). The Qt instance and form tests, the update-queue tests and the Win32 form tests need the same edits. A test should still show that a replaced list reads back in order and that a cleared list is empty. Whether other callers still touch the old members needs a look across the project.